While the computer's move is shown and not yet played, the status line already says it is the person's turn. The side panel, the guidance and the board all still show the computer's side to move. The status line should agree with them and only switch to the person once the move is played.

Today `GameSession::StatusLineContents` makes a special case for `Interaction::MoveShown` when `chosen_` has a value. In that state it reports `Side::B` as the side to move, even though `game_.position.sideToMove` is still `Side::A`. Nothing has been played yet at that point, because the move is only drawn over the old position. The panel test expects the panel to keep saying "l'ordinateur" until Space plays the move, so the status line contradicts both the panel and the board. I'll drop the special case and report `game_.position.sideToMove` directly, which keeps one source of truth.

Existing tests that pinned the old behaviour need updating. The session test's check during the computer's turn and the replay test's check after `FinishComputerTurn` should both now expect `Side::A`. The side-panel test should pin the status icon. The icon is yellow while the computer thinks and while its move is shown, and the first status part says "au tour de jaune". It goes back to brown once the move is played. That test also probably exercises whichever code renders the icon.